The message-box expectation used by the UI tests lives in a shared test helper header as `ExpectMessage`, and its optional answer comes last with a default of OK. That makes answering calls easy to misread and ties the helper to one header. It should become a standalone, reusable expectation where every test states the button it answers with, put first.

Right now the helper header defines `ExpectMessage`, a `wxExpectModal<wxMessageDialog>` subclass. Its constructor takes text, caption and an answer that defaults to `wxID_OK`. `OnInvoked` compares the UTF-8 message and title with gtest `EXPECT_EQ` and then returns the base result. The header also carries an inline `Utf8` helper and includes `wx/msgdlg.h` only for this class. Calls that answer Yes or No put the button after two long Chinese strings, and calls that answer OK leave the answer out, so the answer is hard to see when reading a test. I want to move the class into its own header, `tests/kerfpilot/shell/ui/expectmessagebox.h`, as `ExpectMessageBox`, with the answer as a required first argument. The helper header then includes it and drops the old class, `Utf8` and the msgdlg include.

That means every call site gets rewritten. In this file the line-width and label-size refusal loops now pass `wxID_OK`. The frame tests pass `wxID_NO` or `wxID_YES` first, and the no-printer view test passes `wxID_OK`. Any other user of `Utf8` from the old header still needs a look. The existing tests already cover the behaviour: the refusal text and the "Labelsmith" caption must still match exactly, and `TransferDataFromWindow` must still return false each time.